When a matrix command fails, the error code reaches the caller but the trace does not say which command raised it or with what arguments. That makes it hard to tell, for example, which of several CopyMatrix or MultiplyMatrix calls hit a missing matrix. Every public matrix command should be named in the error trace, along with the arguments it was called with, before it does any work. This must hold for each overload and for the small one-line commands. The command reference tool's scope check should then pass for this module.

Right now each matrix command hands straight to a helper: Resolve, Elementwise, ScaleElements, Compare, Build, Convert, LookAtCommand or FromCamera. The helpers take the command's name as a string literal. That string only feeds ShowRuntimeError text such as "CopyMatrix - source matrix does not exist". The numeric code goes through ReportMissing or ReportWrongKind, and those now call the shared ReportError. The maths3d-local Report and errorSink are gone, and SetErrorHandler now points at SetCoreErrorHolder. So the code lands in core reporting with nothing saying which command was running or what it was given.

The fix is to open the trace scope as the very first statement of every command, passing the command's own parameters: TA_COMMAND(destination, source), TA_COMMAND(m, w, h, zn, zf), and so on. It has to come before Resolve or any helper call. Otherwise an error raised while resolving the operands would be reported outside the scope and not attributed to the command. The same pattern is going into the memblock and vector/make commands. Doing it the same way everywhere keeps the trace uniform.

I could put the scope inside the shared helpers, since they already receive the command name. I won't, for three reasons. The helpers do not see the full argument list: Build gets a lambda that has captured w, h, zn and zf, and ScaleElements gets 1.0f / s rather than the s the user passed. Several commands, such as MultiplyMatrix, InverseMatrix, IsIdentityMatrix, BuildRotationAxisMatrix and GetMatrix, call Resolve directly and would need separate handling anyway. Most importantly, the new `tread-commandref scopes HEADER DIR` check looks at each definition's body and requires TA_COMMAND to be its first statement. A scope opened in a helper would not satisfy it.

That check is also why the one-liners get expanded. It scans for a definition head, joins lines up to the opening brace, and takes the text after the brace as the body. Only if that text is empty or a lone backslash does it fall back to the next line. A one-liner like IsEqualMatrix with return Compare(...) on the brace line would be read as starting with "return", not TA_COMMAND. Putting the scope on its own first line reads cleanly and fits the check. The affected one-liners are MultiplyMatrix(int, float), DivideMatrix, IsEqualMatrix, IsNotEqualMatrix, SetIdentityMatrix, GetWorldMatrix, GetViewMatrix and GetProjectionMatrix.

There are a few edge cases. MultiplyMatrix has two overloads, and the check requires the scope in each definition, so both need it. Commands returning float, int or MatrixValues (InverseMatrix, IsEqualMatrix, GetMatrix) get the scope the same way. Their early-return paths still run inside it, because it is opened first. DivideMatrix should trace the caller's s, not the reciprocal. Float arguments need to pass through the macro as floats. I should make sure TA_COMMAND accepts mixed int and float arguments, and that this file picks it up from whatever header defines it. It probably comes in through a shared include, but that still needs a look.

For testing, running the scopes mode of the reference tool against the header and the source folder should report no unscoped command in this module. A behavioural test should also call a command with a missing operand, such as CopyMatrix with a nonexistent source, and a DivideMatrix call. It should confirm that the error code still reaches the holder set through SetCoreErrorHolder, and that the trace names the command and the arguments as passed.